Loading a 32-bit BMP whose alpha byte is zero or partial gives the wrong colours: transparent pixels come out dark or black. Real GDI ignores a BMP's alpha and shows the stored colours fully opaque, and bitmaps shipped with apps rely on that. We also need a way to make a solid-colour brush that, like a stock brush, survives a DeleteObject call.

LoadImageW turns whatever QImageReader returns into Format_RGB32 with a single convertToFormat call. The comment there says BMP alpha is ignored, but Qt's conversion from an alpha format to RGB32 probably folds the alpha into the colour rather than dropping it, so a pixel with alpha 0 loses its stored RGB. My fix: when the image has an alpha channel, convert it to non-premultiplied Format_ARGB32 so the stored colours stay as they are. Then OR 0xFF000000 into every pixel, row by row through scanLine, and reinterpretAsFormat to RGB32. Reinterpreting changes no pixel data, and RGB32 expects an opaque alpha byte, which is why the explicit fill is needed. Images without alpha keep the plain conversion, and scaling still happens after this step. I should check which format the BMP reader actually gives back: if it hands over premultiplied data, colour under zero alpha would already be lost.

For the brush, I'll build a Brush with the colour masked to 0x00FFFFFF and stock set. Marking it stock is probably what makes DeleteObject leave it alone. It needs a declaration in the header and callers, most likely system-colour brushes. Tests should load a 32-bit BMP with an alpha-0 coloured pixel and check that the colour is kept and opaque. They should also check that the new brush still works after DeleteObject.